Several hero-walk tests are meant to confirm that a position is left exactly alone or reset exactly. Examples are the push-out at the map edge, the view origin restored after the ground check, and damaged save positions reset to the cell centre. Today they allow small float tolerances and check each coordinate as a separate expectation. A tiny unwanted nudge would still pass. The checks should demand exact values and treat each position or view origin as one unit, so the tests state the real contract.

Today these tests use EXPECT_FLOAT_EQ on subX and subY, which passes anything within a few ULPs of the target. Take pushOutOfWalls with the hero at x 0, y 255. The point is that the map edge is ignored, so the sub-position must come back untouched. A small drift from an edge clamp would be a real bug, and the current check would hide it. The same holds after frame() in the ground-check test, where the sub-position should be exactly 0.5f, and in the damaged-save test, where NaN and infinite coordinates must be replaced with exactly the centre.

I want exact comparison with ==, and these values allow it. 0.5f is exactly representable. 0.95f is assigned from the same literal it is compared against, so untouched means bit-identical. In the edge test I also set subX and subY in one chained assignment, which makes it clear they share that value. I fold each pair into one EXPECT_TRUE because the property is about the position as a whole. The restored view origin, SX 50, SY 60 and SZ 4, is one piece of state, so it gets one check. The cost is a vaguer failure message, which I accept for these small tests.

I leave the subZ check at 0.54f as EXPECT_FLOAT_EQ. That value is probably computed rather than copied, so tolerance still makes sense there. The rest of each test stays as it is. These tests should now fail on any change to a coordinate that should be untouched or reset, however small.